On the demo page, the button and slider word frames caption each bit on its own row. The slider's absolute position takes bits 7–0, but its caption sits beside bit 7 alone, so it looks like a one-bit flag. The caption should visibly span all the bits the field covers.

Today BuildWordFrame takes a fixed table of 16 C strings, one per bit, with empty strings for unused bits. kButtonCaptions fills the first nine entries. kSliderCaptions puts "Absolute Positions" at index 7 and leaves indices 0–6 blank. That layout has no way to say a field is wider than one bit, so the frame cannot mark a range. Repeating the text down rows 7–0, or special-casing the slider inside BuildWordFrame, would both be hacks.

Instead I am describing each field by its high bit, its bit count and its text, and passing BuildWordFrame a span of those records. Only real fields are listed, and the frame can draw a bracket (kBracketWidth) beside multi-bit fields. The header needs std::span available, which I still need to check. Existing texts stay as they are, including the trailing space in "Left Button ". A test should pin down that the slider caption spans bits 7–0, one-bit captions sit beside their own bit, and unlisted bits stay uncaptioned.